Opening a Tiled map with Ctrl+O works only when the map already matches the game's single layer. A map with a second layer, or a tile flipped in a cell, is not accepted, even though the game could show it if the layers were combined. Such a map should load as a level with its layers flattened into one. The tileset view should show the combined picture, and the status line should say what was merged. An existing game picture must not be overwritten, and the status line should say it stays. Maps that truly cannot be used should still be refused, with a clear reason.

Today Ctrl+O of a map loads it as a level only when it is as plain as the game itself: one layer and tiles used as they are in the tileset. The refusal test, ARefusedMapNamesItsElementAndWritesNothing, relies on one such limit. It sets firstgid to 2 and expects a single report naming Forest.tmx and "firstgid", with nothing written. Once maps can be flattened, an offset tileset is something the loader handles instead of refusing, so that test has to refuse something else.

The game has one layer and one tileset picture, so a richer map has to be reduced to that. Each cell's stack of tiles across all layers, with its flip flags, becomes one composed tile. The distinct composed tiles form a new tileset picture, and the field points at them. I prefer this to refusing layered maps outright, because refusing would keep turning away maps that Tiled users make as a matter of course. I also prefer it to keeping only the bottom layer, which would quietly lose what the author drew.

A flattened picture is not the map's own picture, so writing it over res/Forest.png would break that file for anything else that uses it. When the picture already exists I leave it alone and say so in the status line. The result is a changed document that is not clean, so the user saves the flattened level deliberately. The status line gets a summary in front of the usual load message. That summary counts the layers and tilesets merged, says whether the game picture was kept, and then gives the familiar "Карта … загружена как уровень …, папка проекта" part.

For the new test I take the fixture map and insert a second layer, "Flipped", just before the object group. Its first cell is 2147483649, which is tile 1 with the horizontal flip bit set, and every other cell is 0. That one value covers both a second layer and a flip flag. The test should pin down several things. There is no report. The status line starts with "Forest.tmx: 2 слоя и 1 набор сведены в один слой: ", contains the note that res/Forest.png already exists and is not the flattened picture, and ends with the load message. The level name is Forest and the document is dirty. The field has the map's column count. tileCount equals the product of the two spin edits. Image1 holds a picture of whole 32-pixel tiles, as many as those spin edits say.

The refusal test now needs an attribute that flattening cannot fix. Orientation does that: switching "orthogonal" to "isometric" leaves a map the game cannot lay out at all. The report should name the file and the element, as in "Forest.tmx, <map>", and state what is expected, "Orientation: Orthogonal". The rest of that test stays as it is: no bmp is written, the model prints as before, and the level is still Etap0.

Edge cases to keep in mind are empty cells in upper layers, which must let the lower tile show through, and cells that differ only in flip flags, which must become separate composed tiles. Two cells with identical stacks should share one tile so the picture stays small. The loader, the status-line text and probably the tileset view's refresh all need work. I still need to check how the current refusal messages are built so that the element name and expected value come out in that format.